The fiscal printer model tests do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up. Some initializer entries and assertions run past the line limit. A template declaration sits on two lines, and an `else` stands on its own line after the closing brace. Other test files in the suite have the same drift. As a result, any run of the formatter rewrites these files, and real edits get mixed with whitespace noise in review. I want these tests brought into line with the formatter's output, with no change to what they test.

This file holds the per-model test table (`ModelCase` and `modelCases()`) and the parameterised `EveryModel` tests, including the `Rig` helper with its templated `read`. The code works. The trouble is only layout that the formatter would rewrite. The struct's trailing comments after `total`, `discount` and `cancelsLeftOpen` are hand-aligned with runs of spaces. The "Bematech Térmica" and "Daruma FS345" entries are single lines too long for the column limit. `template <typename T>` sits on its own line above `read`. The Sweda branch of the opening-failure test has a long `startsWith` assertion and a `}` / `else {` split. I plan to make the file match what the formatter produces, not restyle it by taste, so a later format pass leaves it untouched.

I let the formatter's rules decide each spot rather than hand-tuning. Trailing comments get a single space before `//`, since alignment padding is not kept. The two overlong `modelCases()` entries break one field per line: model, payment forms, values, total, and the two booleans. The shorter entries, such as the Elgin Térmica and Schalter rows that use the local `cartao`, stay on one line. The brace-initialised table therefore looks uneven, but that is the formatter's choice. Reflowing every row by hand to look uniform would just be undone by the next run. The template header folds onto the same line as `read`. The Sweda assertion wraps after `EXPECT_TRUE(`, and the branch becomes `} else {`.

The one delicate spot is the control-character test. The product name is built from two adjacent literals, `"AR\x1B"` and `"ROZ}\r\nX\x07"`. They are kept as separate tokens so the hex escape cannot reach into the following characters. The formatter breaks them onto two lines, aligned under the first literal. I must not merge them into a single literal while touching this. The resulting string, with ESC, CR, LF and BEL embedded, has to stay byte-for-byte the same, because the test checks that none of it reaches the printer's call log.

Other test files have the same drift, so they get the same pass. That covers the maintenance menu test's model loop and its long `callLog().contains` line, and the report output tests with their `QStringList` expectations and the `||` that moves to the start of the continuation line. It also covers the cash drawer case table and the `RetryCase` struct comments and entries. Everything there is whitespace and line breaks, and no values, expected texts or call names change.

For verification, nothing new needs pinning down, because the behaviour must be identical. The existing suite should build and pass exactly as before. The one check worth doing by eye is that the split literal and the model names with accents, "Bematech Térmica" and "Elgin Térmica", came through unchanged. After that, running the formatter over these files again should produce no further edits, which is the actual goal.